The source files are formatted inconsistently. Include blocks mix system headers with standard library headers in no clear order. Long expressions wrap at different widths, and some lines run past the limit the rest of the code keeps. The project's formatting rules should be applied uniformly across the sources and tests. That keeps diffs small and stops reviews from getting stuck on layout. Behaviour must not change.

In this process helper, the includes alternate between C++ headers like cerrno, chrono, csignal and stdexcept and POSIX headers like fcntl.h, poll.h, sys/stat.h, sys/wait.h and unistd.h, with no grouping. The JOURNAL_STREAM push_back in ChildEnvironment is split across two lines even though it fits within the configured width. Meanwhile, the `left` computation in RunProcess's poll loop overruns the width. The formatter configuration probably sorts POSIX .h headers ahead of standard library headers and uses a wide column limit. This file is out of step with that. Brace placement in the tests drifts in the same way.

I want the formatter to produce this mechanically rather than hand-editing lines, so that the rules themselves define the layout and the other sources and tests end up the same. Nothing semantic may move. The header set stays identical and only its order changes. The environment string and the deadline arithmetic stay token for token the same. The risk to check is include order mattering, which it shouldn't for these headers. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report no differences.